On Windows, TOLVEN mishandles folders with non-ASCII names, such as Japanese ones. The help guide may fail to open, the file paths shown in messages come out garbled, and a base folder given on the command line does not work. Paths should be read and shown correctly on every system.

Right now HelpWindow::showGuide turns the guide page into a QUrl with QString::fromStdString(page.string()). On Windows, path::string() converts to the narrow ANSI code page, while fromStdString reads its input as UTF-8. So a guide below a folder with a Japanese name gives a wrong local file URL, and the browser cannot find the page. The same pattern shows up where MainWindow::openHelp lists the places it searched and where open_program reports an unreadable tolven.ini. main also builds the options straight from argv, which is not UTF-8 on Windows. I'm going to send these paths through one shared helper in widgets/qt_text.hpp, tolven::qpath, and have main read its arguments through tolven::platform::utf8_arguments. That is better than fixing each call on its own with u8string or wstring, because the encoding rule lives in one place.

In this file, showGuide still compares the new URL with browser_->source() and keeps the clearHistory step. A test should pin down that a path with Japanese characters gives a QUrl whose local file matches the original path on disk. Other places that still use fromStdString(path.string()) probably need a look too.